The header comments describe EXIF tag kind ids with the raw arithmetic "0x580000 + tag". Readers then have to know that magic base to find the right id. The comments should name kind ids the same way the code is meant to be used, so the documented ids match what callers write.

The comment above SetWindowsText says the `kindId` it takes is "0x580000 + 0x9C9B .. 0x9C9F". The cExifIfd header also says the tag is held "in the kind id 0x580000 + tag". Both spell out the base constant. That ties readers to a literal. There is probably a named helper, exifkind::Entry, that builds this id from a tag, and the docs should point callers at it rather than at arithmetic they would copy into code. I am rewording both comments to exifkind::Entry(...) and keeping the tag range 0x9C9B..0x9C9F.

In cExifIfd I am also dropping the claim that it keeps the byte order of the read for conversion. That header's reworded comment says only the field as read is kept, for maker notes. This is a comment-only change, so no behaviour shifts. I still need to check that exifkind::Entry exists and gives the same values as the old formula. A test could assert that exifkind::Entry(0x9C9B) equals the id SetWindowsText accepts.